A hostile JPEG that repeats one AC refinement scan hundreds of times still freezes model loading. The existing scan cap does not catch it, because each such scan runs through the whole band of every block and a few hundred of them cost seconds on a large picture. Opening such a model should instead fail quickly with an error box, just as an endless run of ordinary scans already does.

Today the decoder's errors call `onJpegError` and its messages go to the empty `onJpegMessage`. Warnings are swallowed. libjpeg only warns, with JWRN_BOGUS_PROGRESSION, when a scan refines coefficients that no earlier scan left to be refined, and then carries on. The 100-scan cap is not enough: 4000 refinement scans over a 4096×4096 picture take far too long before that cap is even reached. I am setting `emit_message` so that a warning (level < 0) carrying that code goes to `error_exit`. The user then gets "JPEG error #n" with libjpeg's own number, and no new message is needed. A valid progression never triggers this, since each coefficient is refined at most 13 times. I am not lowering the scan cap, because that would not stop a few hundred refining scans.

`manyScanJpeg` needs a refining mode that sets Ah/Al in each AC scan header. In the unit test, two scans (one refinement that is due) must still decode, and three must fail with JWRN_BOGUS_PROGRESSION. In this hostile test, a 4096×4096 file with 4000 refinement scans must show exactly that box in under 1000 ms. It must be the second box shown overall.